The C++ sources in this project do not follow a single layout. Indentation, access-specifier placement, pointer/reference spacing, nested ternaries and short switch cases differ from file to file. Bring them into one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This is a layout-only pass across the tree, probably driven by a shared formatter configuration. In this file, `usePortsOf` in `WineLink` is a one-statement override spread over four lines, while its neighbours `connect` and `close` sit on one line each. I put it on one line so it matches them. The nested ternary in `probeOf` that picks "KESTLINK_PROBE_WIN64" or "KESTLINK_PROBE_WIN32" is squeezed onto one long line. I break it so each condition starts its own line and the results line up in a column. The other files get the same treatment: four-space indents, `public:` flush with the class, `&` and `*` attached to the name, short `case ...: return` on one line, and indented preprocessor nesting.

Nothing semantic may move. The ternary keeps its order and its `nullptr` fallback, and `std::getenv` is still only called when a name was chosen. No string literal may change, including the Chinese reason texts and the expected trace fragments in the reader test. The existing tests passing unchanged is the check. A formatting check in CI could keep the style from drifting again.